Every read operation on a slot first copies the slot's whole record into the data buffer, and zero-fills what the slot doesn't have, before calling the record manager. For keyed reads and steps, that buffer is output only, so the copy is wasted work on every call. We want to skip it for those operations without changing what callers receive.

Right now runReadOperation takes usableRecordLength(slot) and copies up to slot.recordCapacity bytes from slot.recordBuffer into dataBuffer. It zero-fills the rest, or the whole thing when there is no buffer. It does this no matter what operation code is passed, before loadKeyBuffer and btrcall. The copy matters for operations that send the record in. For the get/step range, from recman::opGetEqual through recman::opGetLast, the record manager only writes dataBuffer, and whatever it leaves past the returned length is never passed back to the caller.

So I want to test code % 100 against that range and keep the copy for everything outside it. The modulo strips the hundreds modifiers such as lock biases. I still need to check that the recman constants really bound 5 to 13 and that nothing in that range reads the buffer. I still need to check that the caller only consumes the returned length. A test should check that a keyed read hands back the same bytes as before. A test should also check that a code outside the range, with a modifier added, still sends the slot's record in with the zero padding.